In the large-invoice benchmark, only the first size measures the typing of line items. From the second size on, keystrokes can go nowhere, because a progress window from the previous size may have become the active window. Each size should type into the main window, or the run should say clearly that it cannot.

At present, main creates the windows, resizes and shows kontavo, and calls bench::activate once, printing a warning if it fails. Then the loop over sizes switches PageControl1 to TabSheet2, calls fillInvoice, and times typeLineItem thirty times. Keys go only to the active window. A progress window shown while a size is filled or processed can probably take the activation. So the single call before the loop holds only for the first size, and later sizes may time keystrokes that reach nothing.

I am moving the activation into the loop, after fillInvoice and just before typing, so every size starts from an active main window. I am keeping the warning and indenting it under the size header. Activating once more after each progress window closes would spread the fix across more places. A check inside the loop covers every case in one spot. A test should confirm that every size, not only the first, types into kontavo, and that any failure to activate is reported for the size where it happens.